The mapping from gamepad buttons to menu and race actions sits in a private Game method behind a build-flag guard, so it can't be exercised on its own. It should live with the pad input code as a pure function of button and screen context, testable without building a Game.

Right now Game::Pad_Pressed takes an int, reads whether the flow is in State_Race and whether the finish panel is visible, switches over Pad_Input buttons to pick a Key_Map::Action, and hands it to m_flow.Act_On_Pad along with whether Start was pressed. It only works under TAVRELO_PAD and otherwise swallows the argument. The decision itself has no dependence on Game. It only needs the button plus the race and panel flags. So I'll move it to a static Pad_Input::Action_Of(Button, bool race, bool panel) that returns the action, and keep the state lookups in the listener lambda in Game's constructor.

Pad_Input's header then needs Key_Map.h, and Pad_Pressed goes from both Game's header and its source. I'll split Left and Right into their own cases, each returning Previous_Course or Next_Course only outside race and panel. Taking Button rather than int lets the switch stay exhaustive. Start maps to Nothing, because its pause travels separately as the bool passed to Act_On_Pad. A test should check every button in the three contexts: menu, race, and panel. A should dismiss, do nothing, or start. B and Back should dismiss, leave the race, or do nothing. Y should do nothing except in the menu, where it picks Race_Leader. Start should always give Nothing.